When a deleted pack is recovered, only the pack itself gets a "RECOVERED" event, and its members come back silently. Clients were told about each member's deletion, so they never learn that those members returned. Every member that actually comes back should get its own recovered event. A member that was already active should get none.

Right now Recover_tx inserts one RECOVERED object_event for the pack id. It then calls SetActiveState_tx, which walks the pack's members and reactivates them without recording anything. Deletion works member by member, and each member gets its own deletion_event. Recovery is therefore asymmetric, and sync clients keep the members as deleted. I could emit an event for every object the walk visits, but that would also cover members that were active all along. Instead I want setOneActiveState_tx to read the status alongside the uuid. It should report ids whose status differs from the target into an optional changed vector. Recover_tx then writes one event per changed id, each with a fresh uuid. The optional pointer lets other callers ignore it.

The sync-path test that recovers a deleted pack by naming it should now count one RECOVERED for the pack and one for the member, two in total. The object-state test should pin the events in walk order, each with bob's person, a null clientId and a distinct non-nil uuid. It should also check that a member reactivated beforehand gets no event.